The game-only builder loads a game document even when its records would make an object own itself or one of its owners. In the test, record 100004 lists 100001 under property "7". Such a document should build no objects. It should also be reported as an unloaded document that names the offending record and property, as the world-editor build does.

Right now, BuildWorld in the game builder parses the metadata and then goes straight to ParseObjectData and FillObject on GetGameObjectData. Nothing checks whether the ownership links between records form a cycle, so a bad document gets built anyway. The world-editor builder is gaining the same check through DocumentOwnership::Take, which records problems in m_LoadProblems. I want the game builder to call that same check instead of writing its own copy. The check has to run after the metadata is parsed and before ParseObjectData. The builder also needs its own m_LoadProblems vector and a GetLoadProblems override. The problem should name the document with DocumentResources::Name(m_GameDocumentResourceId), the same "resource <id>" text used elsewhere. The ownership check only runs when GetGameObjectData is non-null.

Two things still need a look. First, whether Take clears or empties the document when it refuses it; that is probably how the later parse ends up building nothing, and I should confirm it. Second, whether anything else in this builder should stop on a refusal. The test should rewrite GAME_ID so that 100004's property "7" points at 100001. It should then check that there are no game objects, exactly one unloaded document named "resource <GAME_ID>", and a reason that mentions record "100004" and property "7".